When a host compresses everything it serves, even though we never asked for compression, the HTTP session hands back the raw gzip or deflate bytes instead of the document, so version checks fail to parse. The body should arrive decoded, and the size cap should still hold once decoded.

Right now `get` sets no accepted encoding, so libcurl leaves any Content-Encoding alone and `appendToAnswer` collects the compressed bytes as they come. A server that gzips or deflates regardless of what we send therefore gives us bytes no caller can read. I could decode by hand with zlib after the transfer, but setting CURLOPT_ACCEPT_ENCODING to "identity" is simpler. It still asks the server for the plain body, and because the option is set, libcurl decodes gzip or deflate when a server compresses anyway. I avoid the empty string, which would advertise every encoding and invite compression we do not want.

The size cap is the edge case. CURLOPT_MAXFILESIZE_LARGE only checks the announced length, which for a compressed answer is the small compressed size. So a few KiB that expand to many times the cap would get past it. I still need to confirm that the cap check in `appendToAnswer`, or wherever it lives, counts the decoded bytes it receives. Tests should cover a gzip body, a deflate body in zlib format, and a compressed 404 body, each delivered decoded. They should also check that a compressed answer expanding to 4 MiB is refused like the other over-cap paths.